Matching a URL pattern in the mode that remembers failures is still much slower than it should be on ordinary patterns. A greedy star over one character, as in ".*/download/.*\.exe$", walks a whole multi-instruction loop for every character it takes, and hopeless start positions are each tried in full. A search whose failures cannot be remembered, for example one with back-references, can also run for the caller's entire budget, which may be huge. I want such stars to cost about one step per character. I want every search in this mode held to a limit that fits its kind, well inside the caller's budget. Answers, match bounds and groups must not change.

Today a greedy "*" compiles to the fixed shape SaveSlot, SetSlotPos, SavePos, Call to the term, RestorePos, RestoreSlot, Jump end, then the term, FailIfNoProgress and Jump back. Each character taken therefore runs several instructions and pushes a slot, a position and a return address. When failures are remembered, every Jump runs FindMemoPoint, a lower_bound over the memo points, to learn whether it is a remembered point. NextStart moves the start on by one character and retries the full pattern there. The only limit on steps is the caller's budget.

The overhead is per character and per start, not per idea. For the common case of a loop over a single character, nothing is gained by running the general shape. The term cannot consume nothing, so the FailIfNoProgress slot carries no information. Greedy order means the longest run is tried first and shorter ones after. If what follows the repeat fails from some position, every later position has failed too, so one memo bit per position can mean "the repeat and all that follows fail from here."

I will mark such repeats at compile time rather than recognise the shape at run time. When loop is true and IsOneCharacter holds (a nonzero Char, AnyChar or Class), EmitGreedy opens with RepeatOne instead of SaveSlot. Nothing else in the shape changes, so plain backtracking runs RepeatOne exactly like SaveSlot, and that gives me an oracle to check against. Emit must attach memo guards to RepeatOne as it does to Jump, so that the repeat gets a memo point. With scanning on, ScanRepeat takes characters while the term at offset 7 matches and the next position is not known to fail. It then calls GiveBack, which pushes first, pos and the address tagged with both top bits (kGivesBack), and jumps to the target of the "Jump end" at offset 6. Backtrack recognises that tag, pops the two positions and gives back one more character. To make each lookup a single array read, I will replace the binary search with a per-address map built once per run in point_at_.

There are edge cases. A RepeatOne too close to the end of the program has to abandon rather than read past it. Each character scanned counts as a step, and the scan stops at the remaining room so the caller's budget is never exceeded. A failed Push abandons. When the follower is a Char or class that refuses the character at a position, GiveBack records that position as failed right away instead of entering what follows. Every bit read or written still has to pass GuardsHold. In NextStart, scanning skips starts whose character the pattern's first instruction (address 2) refuses. A failed search then reports the last start it actually tried, and that deserves a comment.

For the limit, the search is capped at the minimum of the caller's budget and a search limit. If the pattern has back-references, or has points but cannot remember them, that limit is a fixed step count. Otherwise it is a fixed number of steps per instruction-and-position cell, but never less than the fixed count. The new constants and the revised MatchPattern comment go in the header, and MatchState gets point_at_. The compiler listing tests now show RepeatOne where a one-character star appears.

The key test runs a set of patterns over a set of URLs in plain mode and in the default scanning mode and requires the same answer, and on a match the same bounds and groups. The patterns should include nested repeats, a lazy repeat before a greedy one, a back-reference, anchors, negation and alternation inside a loop. The existing polynomial-time test should still pass. A test that the steps never exceed the budget would also help.